The learner's progress is recorded but cannot be viewed anywhere. The exercise windows have no way to reach it from their Help menu. Add a "Progress..." entry to their Help menu, next to "How to" and "About", that opens the progress view. This lets learners check how they are doing without leaving the drill.

ExerciseWindow::buildMenus fills the Help menu with a "How to" action and an "About" action. "About" goes through the opener interface via opener.showAbout(), so the exercise frame never touches the program's concrete windows. The program is gaining a progress window and a showProgress() override on ExerciseOpener. The natural hook is the same one: a new action whose triggered signal calls opener.showProgress(). Reaching into Program directly would break the separation the opener exists to keep. I place the action between "How to" and "About" and give it the object name mnuProgress, matching the mnu* pattern that tests use to find actions. The main menu form gets the same entry with the same name, so both places behave alike.

The connection uses &window as context, as the neighbouring actions do, so it dies with the window. The ExerciseOpener interface probably needs the pure virtual showProgress declared, and any test opener stubs will need it too. A test should find mnuProgress in an exercise window's Help menu, trigger it, and check that the opener was asked to show progress.